QarCfg's cancel command marks any request as cancel-requested. That includes requests that already finished or failed, and pending requests from an earlier day that the agent will never start. A worker that finishes at the same moment can also lose its final status. The list command shows only today's rows, so stale pending requests stay out of sight, and a long operation or error text stretches the table. Sync values longer than the control table allows are accepted. Cancel should only touch a request the agent can still act on, and should say why when it refuses. The list should show stale pending requests and mark them as expired, with wide cells cut short. Over-long values should be rejected up front.

Today CancelRequest reads the row only to check that it exists and to remember its old status. It then runs an unconditional UPDATE to kStatusCancelRequested and returns the old status. So "cancel" rewrites a done or errored row, and the history in CTRLEXECREM no longer tells the truth. It also accepts a pending row inserted on an earlier day. The agent filters on CONVERT(VARCHAR,DTINCLUSAO,103) = CONVERT(VARCHAR,GETDATE(),103), so it never picks that row up, and the cancel looks successful while nothing will act on it.

I will make cancel refuse anything that is not exactly kStatusPending. I compare in C++, not in the WHERE clause, because the agent compares the bytes itself and a case-insensitive collation could let a lowercase value through. The refusal names the status, quoted, or says it is empty. For the day I add a HOJE column computed with the agent's own expression, held in one constant so the list and cancel cannot drift apart from it. If HOJE is not 1, I report the request as expired along with its insertion time. The SELECT and the UPDATE are separate, so a worker can finish between them. I guard the UPDATE with AND IDSTCTRLEXECREM = the pending status and treat an affected count other than 1 as "ended while it was being cancelled". Locking the row would also work, but the guard is simpler and keeps the worker's final status without holding anything. Since the function now either succeeds on a pending row or throws, returning the previous status tells the caller nothing. It becomes void, and its callers need a look so they stop printing that value.

The list has the opposite blind spot. TodaysRequests shows only today's rows, which hides exactly the stale pending rows a user might want to cancel. I will select today's rows OR pending rows, and set a new expired flag on TRequestRow when the status is pending and HOJE is not 1. FormatRequestRows will append "(expired)" to the status cell. The name TodaysRequests no longer fits, so I rename it to ListedRequests. That means updating the header declaration, the struct, and every caller.

For display, the local Printable only turned control characters into spaces, and a long DSOPERACAO or DSERRO written by another program could make the table arbitrarily wide. I will use the shared Quoted helper from tools/shown_text.h instead, with kMaxCellWidth set to 60. It probably escapes control bytes and cuts the text at that width. The same helper quotes database text inside the new error messages, so a stray byte in a status or date cannot garble the terminal.

CheckOperationValue already rejects empty values and quotes, backslashes and control bytes. It will also reject values longer than kMaxCodeLength and name both the limit and the actual length. That way an over-long filial or caixa fails as a usage error instead of reaching the database. I still need to confirm where kMaxCodeLength is defined and that it matches the column.

Tests should cover these cases. Cancelling a done or errored row fails, and its status stays unchanged. Cancelling an empty-status row says "empty". Cancelling a pending row from an earlier day reports it as expired and leaves it pending. Cancelling a pending row inserted today sets the cancel-requested status. An update that touches no rows gives the "ended" error. The list includes an old pending row marked "(expired)", leaves out old non-pending rows, and keeps every cell within the width limit. Finally, a value one character over the limit is rejected while one exactly at the limit passes.